When no cube-map image is given, the viewer opens with no environment texture at all. It should pick up a cubemap.png that sits beside the executable as the default environment. Then a plain launch shows a textured surface without extra steps.

The shared state header already declares the sample arrays, such as surfaceNormals, texCoords and texFaces. It also declares the atlas dimensions that loadCubemap writes. What it lacks is anywhere to record where a default atlas lives. I am adding a global character buffer, defaultAtlasPath, sized by kPathCapacity and defined as an empty string. An empty value means no default was found. The buffer is set before the window opens, by the new locateDefaultAtlas call in main. That call sits after the net file is read and before initScene. I use a fixed buffer rather than a std::string so it matches the other plain C-style globals in this header.

The lookup itself is beside the executable, not in the working directory. That keeps a launch from elsewhere working. It probably relies on the new data_dir helpers, which still need a look. Later loading code must treat an empty path as "no default" and not try to open it. A test should pin down two cases. With no cubemap.png beside the binary, the path stays empty. With one present, it holds that file's full path and fits within kPathCapacity.